The note windows built on JanelaNota (pronto atendimento, atendimento complementar, consulta) each repeat the same boilerplate. Each one hands the period and number boxes to the frame with casts. Two-page windows also lay out the tabs above the OK and Cancelar buttons, and every window opens itself modally with the inclusion flag and lot number set. This copy-paste is error-prone and makes adding another note kind tedious. I want this shared in the base window so each kind's form stays short, while behaviour stays exactly the same.

Right now frmProntoAtendimentoM1's constructor repeats code found in its sibling forms. It casts the MesAno and Numero fields from its ConstrutorCampos to QLineEdit and passes them to defineCabecalho. Its ending is the same as frmAtendComplM1's: alargaLista, criaBotoesOK, then a QVBoxLayout holding m_abas and the buttons with SetFixedSize. Its static Mostra builds the form on the stack, sets bInclusao and lNrLote, and calls exec. frmConsultaM1 shares the header and Mostra parts but has no tabs.

I'll move each piece into JanelaNota. One piece is a defineCabecalho overload taking the builder, which reads the campos_consulta MesAno and Numero ids; the header only needs a forward declaration of ConstrutorCampos for that, and the source file includes it. Another is concluiAbas(QTabWidget*) for the tab-and-buttons layout. The last is a static template MostraJanela<J> that the Mostra functions call. A template fits better than a virtual here, because Mostra is static and needs the concrete type to construct the window. I'll keep the existing defineCabecalho(QLineEdit*, QLineEdit*) overload. The step order in concluiAbas must stay the same: alargaLista runs before the layout, and SetFixedSize is set last. The field ids are probably shared across the field lists of these kinds, since each form passed the same names. I should check that the pronto-atendimento and complement lists really use the campos_consulta values for MesAno and Numero.

Behaviour should not change. Tests should confirm that each form still opens modally with the right inclusion and lot state. The header boxes should still be the ones the frame reads. Screenshots of the two-page windows should match their earlier size and layout.